The TCP channel serves only one connection at a time. Any host on the network can open a connection and sit on it, and the phone then waits in the backlog until a frame or bind deadline ends that connection. Connections should instead be served side by side, each under its own id. A handful of idle strangers must never keep the phone out. Once the phone's connection is bound, it must survive newcomers. Closing, writing to or binding one connection must never touch another, so that pairing over TCP stays responsive when other hosts are present.

Today the channel holds a single slot. It accepts one connection, and the next caller waits in the kernel backlog until the current one ends, either by the peer hanging up, a frame or bind deadline, or the core calling close_connection(). The writing and binding calls name no connection: write_frames(frames), close_connection() and mark_bound() all act on "the" connection, and connection_peer() reports its address. The close mailbox keeps only the first reason. A silent stranger that connects before the phone therefore holds the slot for a full bind deadline, and the tests even describe the phone as "waiting in the backlog meanwhile".

I want a table of connections, each with an id, served concurrently. Every per-connection call takes an id: write_frames(id, …), close_connection(id), send_now(id, …), has_connection(id), and a bind_connection(id) that fails for an unknown id. bound_peer() reports the address of the bound connection only. The core also needs a way to drop everything, because on unbind it no longer knows which one to close. On the core side, each accepted connection while paired starts a binding of its own, and the phone's proof over BLE picks which connection binds.

A table needs a bound, or strangers could fill it. I could refuse new connections once it is full, but then the strangers win again. Instead, when a host exceeds its per-address share, or the table reaches TCP_MAX_CONNECTIONS, the new connection displaces an older unbound connection from whichever host holds the most. The close reason for this is "连接过多，让位给新连接". The bound connection is neither counted nor displaced. A host over its share loses its own oldest connection regardless of free room.

Events change shape. Accepts and closes become queues, and each connection's accept and end are reported once, in order. If a connection comes and goes before the core has taken its accept, the accept is withdrawn and nothing is reported at all, since the core never heard of it. Accept failures, recorded under connection 0, keep only the first reason. A close the core itself asked for still carries no reason. A close for an id that no longer exists, or never existed, must be a no-op and must not shut down any other connection's reader.

Edge cases: unsent frames queued for the writer belong to one connection and must be dropped only when that connection goes. When strangers are shed from a tied group, the oldest goes first. Fake hosts are easiest to simulate by connecting from different loopback addresses, so the tests need a helper that binds a source address.

The tests should pin down the following. Two connections both get frames tagged with their own ids, and a write to one never reaches the other. Closes arrive in order with the "连接被关闭" reason. A brief connection goes unmentioned. With the table full of idle strangers on four hosts, the phone is still accepted at once and the first stranger's connection is hung up on. A further stranger evicts from the busiest host and never evicts the phone. Once the phone is bound, its own surplus connections shed their oldest. close_connection(1) and close_connection(7) leave connection 2 served, and the log shows no "#2 本端已判死". The trickler test should expect the phone to be accepted as connection 2 while connection 1 is still alive. bind_connection(2) should fail when no such connection exists.